Playing a cue on independent screens does not wait for its media files to be checked. The cue is installed on each screen at once, even while the file checks have not answered yet, so it can start against files that are missing or not yet readable. The main transport already waits for these answers. Independent screens should do the same: wait for the answers, keep pressed order, and let the show go on meanwhile. A pause or resume pressed during the wait should still take effect. Stopping, returning or dropping a screen should cancel anything still waiting for it.

Today `IndependentScreens::play` turns off the projection test pattern when the screen set is non-empty. It reads the show's assets and calls `install(cue, role, assets, 0, false)` for each role in show order. It returns whether the cue started anywhere. Nothing asks `MediaFiles` whether the cue's files have answered. The install therefore runs on whatever the file layer knows at that moment, which can be nothing yet. The main engine's old `awaitsMediaAnswers` with `AwaitedFiles` is going away in favour of answer checks. Independent screens need their own way to wait.

My plan is a queue of pending plays held in `m_waiting`, in pressed order. Each entry keeps the cue, the assets captured at press time, the target screens and a `CheckAnswers` for that cue. If nothing is queued and the answers are already in, the play happens now through a new `playNow`. Otherwise the entry is queued, the message "正在检查素材 · " plus the cue name is set, and `play` returns true, since the play is accepted. The constructor connects `MediaFiles::answered` and `questionsAnswered` to a drain. The drain starts plays from the front while their answers are in and stops at the first one still waiting. A later play whose files happen to answer first must not overtake an earlier press. That is also why an answered play queues behind any non-empty queue.

I considered reusing the main transport's waiting object. It tracks pauses as a count and toggles parity when a step lands, which fits one transport. Here pause and resume are explicit and per screen, so a small per-role record is simpler and clearer. `pause` and `resume` still act now on whatever is already on the screen, through the renamed `pauseNow` and `resumeNow`. They also record the wish on the newest waiting play that targets each screen, in a `paused` hash. When that play starts, `playNow` applies the recorded state right after a successful install on that role. Only the newest play gets the record. An older queued play for the same screen will be replaced by the newer one anyway.

Stopping, returning or dropping a screen has to drop the waiting plays for those screens. Otherwise a stale cue could appear on a screen the operator just took back. `dropWaitingPlays` removes the roles from each entry, clears their pause records and deletes any entry left with no screens. Entries that still target other screens remain. `returnAll` simply clears the whole queue before returning every screen. An empty screen set now returns false straight away, before touching the test pattern. That matches the old result of starting nothing and avoids queuing an empty play.

Some edge cases need care. `playAnswered` ignores `playNow`'s result; when a queued play fails there is no caller left to tell, and `install` probably reports its own message. The stored assets are the ones from press time, so the play happens "as it would have been now". Pause is applied only on roles where install succeeded. The header comments need updating to describe the waiting, the deferred pause or resume, and the dropping, and the struct and queue belong in the private section.

Tests should cover several things. With answers not yet in, `play` returns true and installs nothing, then installs once `answered` fires. Two queued plays start in pressed order even if the second answers first. A pause pressed during the wait leaves the screen paused after start, and a later resume overrides it. `stop` or `returnToProjection` on one screen removes only that screen from a multi-screen wait. `returnAll` starts nothing afterwards. A play whose answers are already in with an empty queue starts immediately.